Reading a document checks that its path stays inside the library, then opens the file or hands the path to Spotlight by name in a separate lookup. If the name is swapped for a link in between, the reply can carry text from outside the library, which the tool promises never to read. Reading should hold to the file that passed the check. A plain text file is read from what was checked. Indexer text is returned only if the path still names that same file afterwards. Otherwise the tool reports "path escapes library". Missing documents keep their current "could not extract text" reply.

Today serve_read_document resolves the document path and calls confine against the library. It then calls extract_text, which checks again with is_confined_file. After that it works only by path: open_regular(path) for text extensions, or spotlight_text and mdimport on the same path for everything else. Every one of these is its own lookup of the name from the top. So what passes the check and what gets read can be two different entries if a link is put at the name in the gap.

The store code around it is moving to folder descriptors: Folder, Located and open_regular taking a located entry. Project state now carries project.folder as a Folder, so resolve_doc_path needs project.folder.path(). I want to use the same pieces here. locate(project.library, *path, &project.folder) does the check once and yields a Located that holds the folder and name. open_regular(where) then opens relative to that folder rather than re-walking the string. For text files I read from that descriptor, and what is read is what was checked. If a link appeared at the name after locate, open_regular refuses it with the same "path escapes library: " error. I pass that through as a failure rather than folding it into "no text".

The indexer is harder, because mdls and mdimport take only a path. There is no way to hand them a descriptor. Copying the file somewhere to index it is probably heavier, and there is no guarantee Spotlight indexes a temporary quickly. Checking again by path with confine after the helpers run is also weaker: a link can be swapped back before the check. Instead I take the identity of the opened file from its status. After the helpers finish, I walk again from the root without following links and look at the final name, requiring a regular file. I compare the two identities. If they differ, or the walk fails, I return escapes(path) and drop whatever text the indexer produced. The indexer may still have looked at something else in between, but its output never reaches the reply.

Errors need care. A located path that does not resolve at all is not an escape. It names no file, so the caller should still get the "Could not extract text … (not indexed yet or unsupported type)" message it got before. Only errors starting with "path escapes library: " become "read document {id}: …". extract_text therefore returns an expected wrapping an optional: an error for a refusal, none for "no text", and a string otherwise. A non-regular file at open also yields none. The deadline logic stays as it is: one spotlight_text attempt, one mdimport, then another attempt, all under kHelpersLimit.

Besides this file, the store headers must offer walk, id_of, EntryId comparison, disk().look and a public escapes. The old escapes is leaving the store source it lived in, so I need to check where it is now declared.

Tests should cover several cases. An ordinary text file and an indexed non-text file still return text. A missing document gives the extract-failure message. A text file whose name is replaced by an outside link after locate is refused with "path escapes library". A non-text file replaced during the helper run is also refused and its helper text is not returned, which probably needs a disk or child-process seam to swap the file at the right moment. A document whose path already leads outside the library is refused before anything runs.